Sections whose font charset is UTF-8 do not measure or draw correctly. The text-measuring and drawing paths treat every multi-byte character as exactly two bytes and look it up as a DBCS code-page pair. UTF-8 characters of three or four bytes get split. The widths and glyphs for those bytes come out wrong, line breaking can cut a character in half, and prefix extents do not cover every byte. UTF-8 text of any script, including characters beyond the Basic Multilingual Plane, should measure and render one whole character at a time. It should also stay fast for repeated characters.

Today both GetTextExtentExPoint and DrawText check whether a byte is a lead byte for FDBCS and FLeadBytes and whether a following byte exists. If so, they call FImpl->Pair(FCodePage, b, p[i+1]) and set len to 2. Everything downstream assumes that 2. The prefixExtents writing fills i and, when len == 2, i+1. The advances override adds advances[i] and advances[i+1]. That is right for the Asian DBCS code pages. Now that code page 65001 gets its own tables, with lead bytes 0xC2 to 0xF4, the same branch will be reached for UTF-8 text. There a character can be two, three or four bytes, and its identity comes from decoding the bytes, not from a byte pair.

I want a single helper on TFontHandle that takes the pointer and the bytes remaining. It fills a TGlyphAdvance and returns how many bytes it consumed. For non-UTF-8 code pages it keeps the existing Pair call and returns 2, so DBCS behaviour stays the same. For CP_UTF8 it decodes one code point with DecodeUtf8Char, which the codepage module now exposes and which reports its own length, and looks up the glyph by code point. That keeps both callers symmetric and puts the length decision in one place. The alternative would be a separate UTF-8 loop in each caller, which would duplicate the justification and fitting logic.

Lookup by code point each time would be slow. So I'm adding TFontHandleImpl::Unicode, which caches BMP code points in the existing Pairs rows, indexed by cp >> 8 with 256 entries per row. An entry is filled lazily when Width < 0. Code points at or above 0x10000 bypass the cache and go to Lookup directly. MultiByteGlyph first checks the row without allocating, for the common already-measured case, then falls back to Unicode. I'm probably sharing the Pairs storage with DBCS pairs. That seems acceptable only because one handle has one code page. I should confirm a handle never switches code page.

The loops then have to respect the variable length. prefixExtents must be written for every byte k < len. The advances override must sum advances over all len bytes. A truncated or malformed sequence must still make progress. DecodeUtf8Char sets length to at least 1 and bounds itself by n, so passing n - i matters. Note that the caller's i + 1 < n guard means a lone final lead byte still goes through the single-byte table, where the UTF-8 tables map bytes 0x80 to 0xFF to the replacement character.

Tests should lay out mixed Latin, Greek, Cyrillic, symbols, CJK and astral characters at many widths. They should check that no line starts with a continuation byte or decodes to U+FFFD, and that the lines rejoin to the original text. Ideograph-only runs should break between characters.